The daemon does not handle a stop request well while it is still starting. A SIGTERM, SIGINT or SIGHUP that arrives while the store opens or a leftover session is being settled can end the process half-way, and nothing records that the service stopped. The daemon should take over these signals before start-up begins, end the start in order, record the stop when the store is open, and exit cleanly. Separately, if the daemon crashes while docked, the default audio sink it moved away from is forgotten, and sound stays on the external display. That sink should survive a restart.

Today `Service::create` runs every start-up step to the end with no way to stop early. The shutdown flag is built inside `run`, and `signals::install` is called only after the background tasks and the config watcher are set up. Until then nothing in the daemon owns SIGTERM, SIGINT or SIGHUP. A signal during store opening, recovery or socket setup either kills the process by the default action or sits unhandled, depending on the signal mask at that moment. So the store can be left mid-step and no `service_stopped` audit record is written.

I will create the flag and install the handler in `main`'s body, before `create`, and pass the flag into `create`. `create` keeps it on the `Service` and checks it between the major steps: after the configuration loads, after the store starts, after the device controllers, and after the engine and writer start. When the flag is true it returns the partly built record early, with `started_` still false. `started_` is set only after the IPC server listens and the rate limiter exists. `run` then checks `!started_` or the flag and hands off to `stop_unstarted`. That routine stops the writer, appends `ServiceStopped` when a store exists, logs "Shutdown complete", and returns success. The `run` header comment changes from "fails only when a signal handler cannot be installed" to "never fails", since the install moves out.

I chose checks at step boundaries over cancelling the `create` coroutine mid-step. Each step is meant to run to its end, and cancelling in the middle of a store open or recovery is exactly the half-done state I want to avoid. The cost is that a signal during a long step is acted on only when that step finishes. That is acceptable.

Several edge cases need care. A stop before the store opens means `store_` is null, so nothing is recorded. A stop after the store opens but before `start_writer` means `stop_unstarted` calls `stop_writer` on a pending store whose writer never ran. I need to check that this is harmless. Anything already built is released when the partial `Service` is destroyed. The data lock is probably among these, so its release on destruction needs a look. The IPC server is started only after the last check, so a cut-short start never leaves a socket behind. `run` also re-checks the flag, which covers a signal that lands between the final step of `create` and `run`.

For the audio sink, `PipeWireAudioRouter` holds `previous_default_` only in memory. I will give it a `SinkMemory` built from `load` and `save` callbacks over `get_setting` and `set_setting` under `kSavedSinkKey`. An empty string means no saved sink, and a store error is logged as a warning, never fatal. Because the router runs these callbacks through `run_blocking` on the pool, the loop does not wait on the store.

I am also adding a `sync_store` callback for the management service. It flushes the pending-writes store and warns when writes remain queued. When no pending store exists the callback is null, and the management service must tolerate that.

Tests should cover these cases:
- A flag already true before `create`: `run` returns success, records `service_stopped` if the store opened, and opens no socket.
- A flag set part-way through start-up.
- The saved sink round-trips through the setting, including the empty-value case.